When an upload runs over a MIDI interface or cable that corrupts SysEx, the Device rejects every packet, and the upload keeps resending with nothing to tell the user why. When the MIDI interface is unplugged mid-upload, the user also gets no clear explanation. Both cases should produce a message that tells the user what went wrong and what to do. Persistent refusals should let the user retry or cancel, and should give up on their own when nobody is there to answer. This matters because the Device sits in its boot loader with no working firmware until an upload completes.

This file holds the upload's user-facing texts. Silence already has a caption and a format with Retry/Cancel, but two failures have no text. The first is a Device that answers every attempt with an error. The upload logic will count refusals since a packet last went through at its first attempt. It will ask once refusals have lasted a minute and reached eight in a row, and with nobody to answer it will ask after four and a half minutes. That box needs to state the seconds and the attempt count, so the format takes two %u. It should name the likely cause, a corrupting interface or cable, and say that the Device has no working firmware until an upload finishes. The second failure is a port that goes away. Its text takes the port name through %s, is shown once with OK as the upload ends, and tells the user to reconnect, scan and flash again.

I mirror the Silence texts in style, with CRLF line breaks and the last line about Retry/Cancel. The refusal box's first line has to be stable, because the test checks that the text starts with "The Device has rejected what it received for N seconds, M times in a row." and that the caption is "Device reports Transfer Errors". The connection-lost buffer is sized from sizeof the format plus the name, so the %s must stay in it.